When where-am-I reads the calculator's display, its name lists the pending operator and the lit annunciators, and then the display text often says some of them again. The name should leave out words the text already says, so the reader doesn't repeat itself.

Today DisplayName takes only the display texts. It appends "表示", then the op string and the annunciators string whole, whenever each is non-empty. The display's accessible text is the latest news ("3 ＋ 税8%"), so a reader hears "＋" and "税8%" twice. I will pass the text that is being said into DisplayName. I will split the op and the annunciators on runs of whitespace and drop any word that appears among the said text's words. Matching whole words works better than a substring search, because a word like "GT" must not be hidden by a longer token that happens to contain it. Splitting with a \s+ pattern also handles a double space in the annunciator string.

In the announcer, the name has to be computed after part.text is set. When the speech value does not match the display, the text is empty and nothing is dropped. The test pins both cases. With said "3", the name keeps "＋ 税8% GT", collapsing the double space. With said "3 ＋ 税8%", the name reduces to "表示 GT".